Replaying a draw case for the fuzz harness gives nothing back. Every message the component tries to show is thrown away unseen, and no one can tell whether anything reached the recording surface. A test that replays kept inputs can only confirm that nothing crashed. It cannot check that a case was refused with a message, or that it actually drew something. The replay should report what happened, so that regression tests can assert on behaviour instead of just survival.

Right now RunDrawCase installs a message sink that answers IDOK and drops the text. It then draws the decoded case through DrawBarCode, first on a RecordingCanvas and then on a 64 by 48 RasterCanvas. It restores the earlier sink and returns void. Everything observable is lost: the messages, the calls the recording canvas received, and whether any of those calls drew. I want it to return a small outcome value instead. That value holds the messages collected by a sink that still answers IDOK and captures the outcome by reference, the size of recording.Calls, and a flag that is set when some call is FillRect, Rectangle or TextOut.

I considered exposing the RecordingCanvas itself. A summary keeps callers independent of the canvas types, and the call count is enough to bound the drawing work. I take the counts only from the recording pass. The raster pass exists to exercise clipping and pending fills, and its output is only touched through Data(). Setting Drawn only on those three kinds means housekeeping calls such as pen or brush changes don't count as drawing. A refused case should show zero calls and at least one message. I still need to check that DrawBarCode really makes no calls when it refuses.

The sink must still be restored after the block so the replay doesn't leak state into other tests. Existing callers that ignore the return value keep compiling. Tests should then pin down that refused inputs produce messages and no calls, and that valid seeds come back with Drawn set.